When a photo carries an orientation tag, as phone photos usually do, the viewer window takes its shape from the stored size the thumbnail list passes in. A portrait shot then opens in a landscape window and looks squashed or turned. The photo should appear upright, with its own proportions, in a window of the upright shape, including when shrunk to fit the screen or resized by hand.

Today `frmPic` turns the size upright only when the item has no dimensions. In that case it reads the file with `QImageReader` and auto-transform, and transposes the size if the transformation includes a 90-degree turn. When the viewer does pass Width and Height, though, those are the stored, unturned dimensions, and they go to `FitPhoto` unchanged. A tagged 80 x 40 JPEG therefore gets a landscape window and a landscape fit, even though upright it is 40 x 80.

I plan to always open a reader on the file. The item's size is used when it is given, and the reader's size otherwise. The file's orientation is then applied to that stored size through a shared helper, so both paths agree. A size that is not valid still falls back to 1 x 1. The header comment should say that the photo is shown upright with its proportions kept, and that the window is sized from the upright size.

The tests should write a tagged JPEG with orientation 6 and check several things. The box and the window must be 40 x 80 whether the item passes 80 x 40 or 0 x 0, with red on top. On a small screen the fit must follow the upright proportions and the caption must end in " (Stretched)". After widening the window by hand, the photo must keep its proportions, centred in the box.